A PostgreSQL server that takes a client certificate in place of a password can't be reached today. The stored connection keeps only the SSL mode and the CA file, so a workstation has nowhere to keep its own certificate and key. Each workstation should be able to save its PEM certificate and key with its connection settings, and have them come back the next time it starts.

Right now LoadStoredConnection fills sslMode and sslCaFile from their own attributes under connectPath, and SaveStoredConnection writes the scrambled connection text followed by those two, chained with &&. ConnectionSettings is gaining sslCertFile and sslKeyFile fields. Nothing reads or writes them here yet, so a saved connection would drop them on the next load. I keep the pattern the SSL fields already follow: one plain attribute each, SSLCert and SSLKey, read with ReadConfig and written with WriteConfig. They stay out of the scrambled Value text, because they are paths and not secrets, and the neighbouring SSL entries are plain too. The new writes join the same && chain, so a failed write still makes the save report failure.

On older stored connections these attributes are probably missing. ReadConfig then most likely returns an empty string, and empty should mean no client certificate. That needs a check. Building the libpq options from these fields, and refusing paths that contain semicolons, happens in other code. A test should pin down that a save followed by a load returns both paths unchanged, and that an empty value stays empty.